The per-move figures in the 255x255 computer-move benchmark are unreliable on our shared two-core build machine. The benchmark reports a median and a maximum time per computer move, both measured with the wall clock. When a move gets preempted, the wall clock also counts the time other processes ran, so the maximum especially reflects machine noise rather than the move logic. I want per-move figures that show only this thread's own work. I also want the wall-clock figures kept next to them, so any gap between the two stays visible.

Right now BM_ComputerMove_255x255 brackets each g.m.ComputerTurn() with Clock::now(), which is steady_clock. It pushes the wall-clock microseconds into all and keeps a running slowest. At the end it sorts all and reports move_median_us and move_max_us. On a busy two-core box, a single turn can be descheduled partway through. The elapsed wall time then includes the neighbours' work. That inflates the max most of all, and the median somewhat. The benchmark framework's own iteration timing is a separate matter, and I am not trying to change it here.

I'll measure each turn with per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds by a small helper. That clock counts only the time this thread actually ran, so preemption drops out. This is the POSIX API, and it needs <ctime>. That is probably fine for where this benchmark runs, but a non-POSIX build would need a look. I considered simply dropping the wall numbers. I'd rather keep them in a second vector, because the difference between CPU and wall time is itself the signal that tells me whether a run was disturbed. ComputerTurn probably runs on the calling thread, but if it hands work to other threads, thread CPU time would undercount. I should check that.

Since both vectors get sorted, the running slowest is redundant. The max becomes back() and the median stays at size()/2, for both CPU and wall. The counters are renamed to cpu_median_us, cpu_max_us, wall_median_us and wall_max_us, and moves stays as before. Anything that parses the old move_median_us and move_max_us names, such as scripts or saved baselines, probably needs updating. To check the result, I'd confirm that under artificial load the CPU figures stay stable while the wall figures spread out. I'd also confirm that the CPU values never meaningfully exceed the wall values for the same move.